When an object already recorded against one loader is given a new loader record, the old loader keeps pointing at the object in its export table. Later, detaching that old loader can touch an object that has since been destroyed or now belongs to another loader. The request asked to detach is ignored today. When detaching is asked for, the old loader should stop referring to the object, and a move between two different loaders should be logged.

Right now UObject::SetLinker ignores its third parameter, bShouldDetachExisting. It only stores the new linker/index pair in the linker annotation, and GetExportIndexInLinker reads that pair back. Whatever linker held the object before still has ExportMap[index].Object pointing at it. That dangling back-reference is the cause: code that later walks the old linker's exports, for example when it detaches or is destroyed, can meet an object that is gone or that is now owned by someone else. I will read the existing annotation first. If detaching is requested, there is an old linker, and the new record differs from the old one, I clear the old export slot. I clear it only when the index is valid and the slot still points at this object, because the old record may be stale or the slot may already have been reused. Setting the same record again must do nothing.

A move to a different, non-null linker can happen through package contents, when an export is found in memory under another package's object. So I log a Warning under LogLinker with the full name and both filenames instead of asserting. This needs UObject/Linker.h so I can reach ExportMap and Filename. Tests should cover four things: re-linking clears the old slot, re-linking to the same record leaves it alone, a slot already taken by another object is not touched, and the warning appears only for a real move between linkers.